A base-station serve session can be locked out by clients that connect and never read. Each one holds one of the 64 places for as long as it stays connected, so a handful of idle or stuck connections can deny every later client. Separately, when the process runs out of file handles, the server retries accepting at once, again and again, and burns CPU. A client that has stopped taking data should be dropped after a limit the user can set with `--stall-limit S` (default 30 seconds). A newcomer should take the place of a long-idle client. Running out of handles should pause accepting, not spin.

Today `run` calls `pump` for each client and works out a poll timeout only from the next held line's due time. `acceptClients` closes a newcomer outright once `m_clients.size() >= MaxClients`. Nothing ever looks at whether a client is actually reading. A client that connects and never reads keeps its place until it disconnects. When `accept4` fails, the loop simply returns, as it does for EAGAIN. If the failure is EMFILE or ENFILE, the connection stays queued and the listening socket stays readable. The next poll wakes at once and the loop spins.

Detecting a stall from our own side does not work well. `send` goes on succeeding long after the peer stops reading, because the kernel buffers grow. So "the last successful send" or "how long `pending()` has been nonzero" says too little, and says it too late. What counts is what the peer acknowledged. I keep a running `sentBytes` per client, updated in `pump` after each send. I ask the socket with `SIOCOUTQ` how much is still unacknowledged. The difference is what the client's side took. When that number moves, I record `lastTaken = now`. A client is also not stalled when nothing is owed, meaning the queue is empty and `pending()` is zero. This matters for paced speeds, where a client legitimately sits waiting for its next held line; in that case I refresh `lastTaken` too. If the ioctl fails I treat the queue as empty, which errs toward not dropping. `lastTaken` starts at the connect time.

In the loop, after `pump`, a client past `m_stallLimit` is dropped with "took nothing for N s". While something is owed, poll has to wake again at `lastTaken + m_stallLimit`, or a fully idle server would never notice the stall. I fold the existing timeout arithmetic into a small `wakeIn` helper so both deadlines share the clamping. For the full-house case, `evictStalledClient` picks the client with the oldest `lastTaken` among those that have taken nothing for at least a second. It drops that client with a message saying its place goes to a new client, and the newcomer is admitted. Only if none qualifies is the newcomer refused as before. The eviction uses `lastTaken` as last refreshed in the loop, which is probably close enough, since the loop runs on every wakeup.

For the accept failures, on EMFILE, ENFILE, ENOBUFS or ENOMEM I set `m_acceptAfter = now + AcceptPause`. Until then I register the listening fd with no events and make sure poll wakes when the pause ends. I log the condition once, tracked by `m_outOfHandles`, and log again when an accept succeeds. That avoids one line per attempt. `acceptClients` now takes `now` so that `connected` and `lastTaken` share one timestamp.

Other parts have to follow. The constructor takes `stallLimit`. The header needs `DefaultStallLimit`, `AcceptPause`, the new members and the two helpers. The serve command needs a `--stall-limit` option, parsed as 1 to 86400 seconds, with help text describing the 64-client cap, the stall drop and the one-second eviction rule.

Tests should pin down three things. With 64 idle clients connected and a short wait, a newcomer still gets 1000 lines, and the log shows the eviction message. With `--stall-limit 2`, a client that stops reading is dropped with "(took nothing for 2 s)", while a reading client keeps receiving, and the sleeper still sees its queued bytes and then the end. It is probably worth adding a CPU-time check under a lowered file-handle limit, to show the server no longer spins when accepting fails.